A bypass domain (or other proxy argument) that starts with U+FEFF is accepted today. A process drops a leading U+FEFF when it decodes its arguments, so the tool would receive different text from what was checked. Such entries should be refused, and a snapshot containing one should not decode.

Today SystemSOCKSProxyArguments::isPlainText rejects invalid UTF-16 and control characters (C0 including NUL, DEL, C1). U+FEFF is not a control character, so a string that begins with it passes. When that string is handed to a child process, the leading U+FEFF is taken for a byte order mark and dropped. The text the tool acts on then differs from the text that was validated. The fix belongs in isPlainText: I add a startsWith(QChar(0xFEFF)) check next to the UTF-16 test and update the header comment to match. I only refuse a leading U+FEFF, because that position is the one that gets dropped. A U+FEFF in the middle of a string passes through unchanged.

The test in the snapshot suite has to get the character through Qt's JSON reader, which skips a raw BOM. So I build a valid snapshot whose first service has the bypass domain "BOM-HERE-localhost" and assert that it decodes. Then I replace the marker with the escape \ufeff and assert that decode returns no value. That this refusal comes through isPlainText is probably true, but I still need to check that decode applies it to bypass domains.